Picture reading works only on a file name, throws vextral::Error for every failure, and has its limits hard-wired: file size, picture side, and ImageMagick's cache, area and image count. That means a picture already held in memory cannot be read without writing it to disk first. Callers have to catch exceptions for what are ordinary outcomes, and tests cannot lower the limits to exercise the refusal paths cheaply. I want pictures readable from bytes as well as from files, with failures returned to the caller as a reason rather than thrown, and with the limits supplied by the caller.

Today the private readers header declares readPngPicture and readJpegPicture taking a std::FILE*, readRlaPicture taking a span, and readMagickPicture taking FileBytes, the magick name, firstFrameOnly and sizeChecked. FileBytes lives in this private header. The limits are constants: kMaxPictureFileBytes in the public header, and kMaxCacheBytes, kMaxArea and kMaxImages in the ImageMagick reader, which sets them once in startMagick. Failures from damaged() and unavailable() throw vextral::Error straight out of the codecs.

The public entry point is becoming readPicture(FileBytes, input, limits), with readPictureFile as a thin wrapper. Because of that, every reader has to work on bytes, so PNG and JPEG read from a span instead of a FILE*. That also lets me drop cstdio here. Each reader also has to take a const ReaderLimits&, because the size check (checkPictureSize against limits.pictureSide) happens inside them. FileBytes moves into PictureReader.h because callers now build it, and it gains a copyOf helper. This header then includes PictureReader.h rather than Picture.h. I considered keeping the limits as globals that a test could overwrite, but passing them in keeps each read self-contained. The one exception is ImageMagick, whose limits are process-wide. For that I plan an applyLimits call before every read, so a test that lowers them is undone by the next default read, while disk(0) stays set once at start.

The readers themselves keep throwing: DamagedPicture for nonsense, and vextral::Error for the size and memory errors. readPicture catches both and turns them into its ReadResult reason, so nothing escapes the codecs. The header comment has to say exactly that. unavailable() will throw a file-local Unavailable struct, and damaged() becomes damagedText returning a string. sizeChecked moves after the new limits parameter, so existing calls that pass it positionally need updating. Each reader's definition and every call site has to change with the new signatures.

Tests should pin down several things: reading from in-memory bytes gives the same picture as reading the file; a lowered pictureSide is refused with the size error as a returned reason rather than a throw; a lowered pictureFileBytes yields "Cannot open file … larger than … MiB"; and an ImageMagick read with low limits followed by one with defaults succeeds, which proves the limits are restored.